The time-axis test that checks the scope sweep follows the clock, not the tick count, sets its lower bound on swept columns too tight. A run where the link connects slightly late can fail on that bound, though the sweep is correct. The check should hold for any correct run.

The test takes the span from the first connected reading to the last. It expects the column count to equal one for the first connected tick, drawn at once, plus one for each kSweepColumnTime interval since. That equality is exact and stays as it is. The floor check below it is the problem. Its comment gives the budget as 2.5 s at 46 columns each 2 s, which is 57.5 intervals. Reaching 58 needs 57 whole intervals after the first column, so the span must cover about 2.48 s. The span starts at the first connected tick, not at the start of the run. A connection that comes in a little late therefore probably leaves the span just short, and the count lands on 57.

I will lower the bound to 57. That is still far above what counting ticks alone would probably give, so the test still shows the sweep is driven by the clock. The exact equality already pins the per-interval arithmetic. I am also shortening the explanatory comment to an inline note on the equality, that the first column is drawn at once. The ticks and columns recorded as properties stay, to help diagnose any future failure.